A filter list's log options (enabled, file name, append, line threshold) are kept as four loose fields. They are copied field by field among the list, its top comment node and the version record. Each copy site must list all four, so adding an option or missing one in any place is easy to get wrong. The options should travel as one value that is copied and compared whole. File bytes and behaviour must not change.

Right now TFilterList::logOptionsFromTopNode and logOptionsToTopNode copy logEnabled, logFileName, logAppend and logLineThreshold one at a time between the list and the TFilterCommentObject top node. makeVersion and takeOptions do the same between the list and TVersion, and TVersion::operator== compares the four fields by hand. The same quartet is declared in the list, the top node and the version. I'll group them into a small struct with defaulted equality next to TVersion, so each of these sites becomes a single assignment and the comparison becomes one ==. The struct keeps the old defaults: false, empty name, false, 0.

I'm leaving the on-disk format alone. TVersion::writeData and readData still write and read the four values in the same order. The type-41 branch and the type 4 to 40 defaults (true, "marrowen.log", true, 500) stay, now set through the struct's members. The top node's declaration has to switch to the struct too, and every test that sets or checks the old names needs updating. The round-trip tests that compare exact bytes should still pass unchanged, which shows the format is the same. LogOptionsTravelThroughTheTopNode should still show that values copy both ways.